When a folder is renamed or a file is moved in the source, a backup run deletes the old destination items before copying the content to its new place. If the run stops or a copy fails in between, that content is gone from the backup. Deletions of content that is being copied elsewhere should wait until the copy has succeeded, and should not happen if it fails.

The queue runs file deletions first, then folder deletions, then ordinary work such as copies. So when the source moves or renames something, the destination's old copy is removed before the new copy exists. A stop, a crash or a failed copy leaves no copy of that content at all. Reordering weight 0 globally would slow every run and change behaviour for plain deletions. A narrower fix is better. The queue matches destination files against copied source files by name, size and modification date. It moves only those deletions, and the folders that hold them, into held-back queues that run after the copies and before folder information. It then answers whether a held file deletion may run, which is true only if one of its copies succeeded. In run() I call that hold-back once before the loop starts.

When a held deletion may not run, I record error 10340 on it with a reason and report it instead of dispatching it. The file header comment should describe this ordering. Tests should pin down several things. A moved file's deletion must come after its copy. A failed copy must keep the destination item and report it as not deleted. Held folders must run newest first. size(), empty() and subQueueWithRange() must count the held queues.